The HTTP listener always binds to every IPv4 address and serves any peer that connects. Every accepted connection gets its own thread and is read in full, even when it comes from a machine that has no business talking to us. The code that answers a request also has no way to learn who sent it. I want to choose the address the listener binds to, and to refuse unwanted peers as soon as they are accepted, before a thread is started or anything is read. Admitted requests should reach the dispatcher together with the caller's address, so services can decide per caller.

Today the Listener constructor calls listen(QHostAddress::AnyIPv4, port), so the bind address is fixed. In incomingConnection it takes the raw descriptor, wraps it in a Connection together with the dispatcher and limits, and hands that to the starter. The starter makes a new thread with limits_.stackSize. There, Connection::serve opens a BoundedSocket, reads the command and body, and calls dispatcher_.answerRequest(command, body). The peer's address never shows up anywhere, so the dispatcher cannot tell one caller from another, and nothing stops a connection before it costs a thread.

The decision has to be made on the listener's thread, while we still hold only a descriptor. The socket object is only created inside serve, on the new thread. Checking peerAddress() there would be easy, but the refused peer would already have cost the thread and its stack, which is exactly what I want to avoid. So I will ask the system directly with getpeername on the descriptor. I will use a sockaddr_storage so the buffer is large enough whatever the family is, and build a QHostAddress from the result. If getpeername fails, I return a null address and leave the verdict to the filter. For a refused peer I close the descriptor with ::close and return: no thread is started, no BoundedSocket is created, and nothing is read. This has to be a plain close because Qt has not taken ownership of the descriptor at that point.

The filter is an optional std::function taking the peer address. When it is empty, every peer is admitted, which keeps callers that don't care working the same way. It runs on the listener thread for every accept, so it must be cheap and must never block. That is why the application side resolves the suite's host names once at start and keeps only addresses. The bind address becomes a parameter instead of AnyIPv4. Callers that want the old behaviour pass QHostAddress::AnyIPv4 explicitly. The application derives the address from ServiceURL: loopback when the port is left to the system, and 0.0.0.0 meaning every IPv4 address.

Once the peer is known, the Connection stores it and passes it to answerRequest as a third argument. This changes the RequestDispatcher interface, so every implementation must take the new parameter. That includes Application and probably some test dispatchers, which I still need to find and update. The header comments on createListener and answerRequest need rewording, and the new filter type needs a note saying which thread calls it and that refusal happens before any reading.

Edge cases: a peer that disconnects between accept and getpeername gives a null address. The application's allow list probably refuses that, but that depends on its admits() and needs checking. Since the listener binds only to IPv4, I expect AF_INET addresses, but building from the generic sockaddr also covers other families. The default arguments for limits and the filter stay at the end of createListener, but address now comes before port, so every call site must change.

Tests should check several things. A listener bound to 127.0.0.1 reports that address and still serves. A filter returning false leads to a closed connection with no response, and the starter is never called. A filter returning true serves the request, and the dispatcher receives the loopback peer address. With no filter, everything is served as before.